The app now keeps a record of past downloads and the download list across launches, but when that stored list cannot be read, nothing tells the user. They just see an empty or incomplete list with no explanation. The main window should show a short, visible notice below the banner whenever the library reports a problem. The notice should be dismissable and should disappear on its own once the problem is gone. Separately, the new "Select New" button in the results pane needs a proper place in the keyboard tab order, between Select All and Download.

The main window currently builds its central column from the header, the banner, a divider and the splitter. Nothing in that column reacts to the library's note, so its state never reaches the window. From the main window's point of view, the library exposes a note text, a noteChanged signal and a dismissNote slot. I only need to show the text, hide the strip when the text is empty, and forward a dismiss click. I won't reason about when the library sets or clears the note; that belongs to it.

I'll put this in a small helper, buildLibraryNote. It makes a strip widget holding a word-wrapped QLabel in the app's red text colour and an auto-raised QToolButton showing a ✕. The button gets a tooltip and an accessible name of "Dismiss", because a bare glyph says nothing to screen readers. I considered reusing the existing banner, but the banner probably has its own meaning and lifecycle, and mixing the two would tangle their show/hide logic. A separate strip keeps them independent. The strip goes between the banner and the divider.

For state, a single refresh lambda reads library.note(), sets the label and toggles visibility. I call it once at build time so a note that already exists is shown right away, and connect it to noteChanged with the strip as context. That ties the connection's lifetime to the strip rather than the window. The lambda captures the library by reference. That is fine only because the model outlives the window, which is probably true but worth a look. The dismiss click goes straight to the library, so hiding happens through the same noteChanged path instead of the view hiding itself. I expose the label through a libraryNote() accessor so tests can reach it, and declare QLabel in the header.

The results pane gains a Select New button. The tab chain currently jumps from selectAllButton to downloadButton, so I insert selectNewButton between them. That button's accessor still needs confirming on ResultsPane. Tests should check three things. With an empty note, the strip is hidden. When the library raises a note, the label text matches and the strip shows. Clicking dismiss hides it again. A focus-chain test should also check that Tab goes from Select All to Select New to Download.